When the operator switches to another station, or the log is reloaded, a QSO half-typed in the entry area is silently thrown away. The change should be confirmed with the operator first. After the log is replaced, the entry area should start a fresh QSO as it does at start-up.

Right now `creeStation` connects the station model's signals without asking the entry area anything, so switching stations goes ahead whatever is being typed. `rechargeLog` then runs `changeStation()` on the entry model, and that only calls `Prepare_Saisie` when `m_modeModif` is set. Any other typing stays behind, or gets wiped later without warning. I am adding a `changementAAccepter(bool*)` signal to `ModeleStation`. The model emits it before any change, and here I connect it to a lambda that sets `*accepte` to `m_liaison->modele().abandonAccepte()`. The veto belongs to the station model, which can refuse before anything moves. Asking inside `rechargeLog` would be too late, because `Charge_Log` has already run by then.

Because the renamed `logRemplace()` always calls `Prepare_Saisie`, the import path can reuse it too. Tests should cover three things. A typed callsign with the answer Non keeps both the station and the entry unchanged. An empty entry switches with no prompt. A QSO that is only shown by a click in the list does not count as typing.